Syncing a journal's folder only works when the table lives on a plain OS file system. For any other file system it quietly reports success without doing anything, and it relies on POSIX calls. Every file system should handle its own directory sync so that durability holds wherever tables are stored.

Today VlmSyncFolder checks with dynamic_cast whether Fs is a TLxOSFileSystem. If it is not, it returns true without doing anything. If it is, it expands the path, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. That ties this file to fcntl.h and unistd.h, and it means a non-OS file system is never asked to persist its folder. I'm moving the work behind a virtual TLxFileSystem::SyncDirectory. The OS implementation keeps the open/fsync/close logic, and other file systems decide for themselves what a directory sync means. Then VlmSyncFolder only maps an empty DirPath to "." and forwards the call, and the POSIX includes go away.

I update the header comment to match. The compound container's Commit now probably takes a flag, and the table journal passes FullSync() so the container can sync too. That signature still needs checking at each call site. Tests should pin down three things: a failing directory open is still reported as false, an empty path still syncs ".", and a compound file system actually receives the sync call.